Several Move32 tests break a knob's move the same way. Each one clears the simulator logs, injects a wrong-echo fault on the 0xE6 motor byte, clicks the knob up and waits for idle. That block is repeated in every such test. It should be one shared fixture step, so the tests read and change alike.

At least three tests in the Move32 suite repeat the same four steps to break a move. They clear the logs, inject ControllerSim::Fault::WrongEcho for byte 0xE6 once, send QTest::keyClick with Qt::Key_Up to the knob, and assert that waitIdle(2000) succeeds. Each test then checks its own thing, such as what was received or BrokenFrameQuietMs. I want one protected helper on the fixture, next to SetMotorFlag. It takes the ServoKnob, does those steps and returns the waitIdle result. The caller then wraps it in ASSERT_TRUE, because an assert inside a helper would only return from the helper and not stop the test.

The helper must not turn the knob on itself. One test also sets a value before breaking the move, so callers keep their own setup. The fixture now calls QTest directly, so it needs that include. The later check on received() must stay in each test that makes it, because the expected motor byte differs per test (0 or 2). Each test should keep its behaviour exactly as it was.